The volume field's mapping to the engine's volume number is irregular. The old table goes 0, 50, 100, 150, 200, 256, 300, 350, 400, 450, then jumps to 600 at 200. It only honours steps of 20. Volume should scale in proportion to the percent entered, so any value from 0 to 200 gives a predictable loudness.

Right now GetVolume is documented as a lookup over the field's steps of 20. 100 maps to 256, which means unchanged. Below that the steps are 50 per 20, and above it they are about 50 per 20, but 200 leaps to 600. Any value off the grid falls back to 256. So a user who types 50 gets no change at all, and the top end is out of line with the rest of the scale. The cause is the hand-written table. I want a formula instead: treat the field as a percent of the source's loudness and multiply by 2.56, rounding. That keeps 100 at 256 and makes 200 give 512 rather than 600. It also makes every integer in 0..200 valid.

The edge cases are the bounds. 0 and 200 are included. Anything below 0 or above 200 still returns 256. I'll update the header comment and the implementation together. Tests should pin 0→0, 50→128, 100→256, 150→384, 200→512, one odd value to check the rounding, plus -1 and 201 giving 256. The callers that assumed steps of 20 probably need a look too.